The host program gives tests no way to run it with a smaller per-user share of memory and descriptors. Tests of the limits on raster blocks and kept buffer mappings would otherwise need allocations of the full default size. The host should accept a test-only command-line option that sets each peer user's byte and descriptor share, so that a test-installed instance (for example, instance 4) can run with a small quota.

The argument loop in main already takes test-only switches, such as --px-foreign-buffers-for-tests and --px-fail-device-notification-for-tests. Each one flips a hook before the registration loop runs. The scanner code now charges raster blocks and kept mappings to the caller's share, so the host needs a way to lower that share. I'll add "--px-peer-quota-for-tests=<bytes>,<descriptors>" and parse it with sscanf using %llu,%u. That needs cstdio and the peer-quota header. Only a full match of both fields should apply.

I'll start from CurrentPeerQuotaLimits and change just bytesPerUser and descriptorsPerUser. That way any other fields in the limits keep their current values rather than being reset by a default-built struct. The test-child parser elsewhere builds a fresh PeerQuotaLimits, which I'd rather not do here, though I'm not sure what else the struct holds. The byte count goes through a local unsigned long long before assignment, because the field's exact type may differ. The daemon test installs instance 4 with 20 MiB and 8 descriptors. Its tests should check that allocations past that share are refused while the connection keeps working.